Different parts of the code disagree about which values count as numbers. The cursor and query code has its own list of integer and floating-point types, and the export keeps a separate, shorter list. Values of types that only one list covers, such as the character-sized integer types, are numbers in one place and text in the other, so exported cells can differ from what the cursor reports. I want one classification of value types used everywhere: booleans, integers, floats, date-times, and text for everything else.

Today this file has a private IsIntegral switch over QMetaType::Type values, including Int, UInt, LongLong, Char, SChar and UChar, and a private KindOfValue that checks Bool, then IsIntegral, then Double or Float, then QDateTime or QDate, and falls back to Text. Both sit in the anonymous namespace. So the export's IsNumber cannot reach them and keeps its own switch. That switch names only Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. A Char, SChar or UChar value is an Integer to the cursor but is not a number to the export, and any other type that one list has and the other lacks drifts the same way.

I'll move the classification out of the anonymous namespace as a single function that takes a QMetaType, switches on its id(), and returns the FieldKind. It takes the type rather than a QVariant so that code that only knows a column's type can use it as well. KindOfValue becomes a thin wrapper around it, and I'll drop IsIntegral. I won't make IsIntegral public, because the export also needs floats, and a second public predicate would invite the lists to drift apart again. The header comment will say that this is the one classifier.

The integer-append check becomes "kind is neither Integer nor Text". That should accept the same values as before, provided Bool has no case among the integral types, which is worth confirming. In the export, IsNumber becomes "Integer or Float", so Bool stays non-numeric, and dates and unknown types stay text. A test should check that char-sized and other integral variants are exported as numbers, that bool and date values are not, and that the cursor and the export agree on every type.